Each network lookup service falls back to its own hardcoded loopback address when its Services setting is empty. There is no single place to point all lookups at another kestrum-services server. A value that is only whitespace also counts as set, which yields a broken URL. One configurable default base is wanted.

NetBlockRequestURL reads Services/NetBlock. If that value is empty, it uses its own kDefaultNetBlockBase. The other lookup file does the same through ServiceBase with kDefaultServiceBase. The two constants hold the same address and differ only in the trailing slash. So a user who wants a different server has to set every per-service key. A setting that holds only spaces is not empty, so it becomes the base as it is. I will remove both constants and have both places fall back to a shared KestrumServicesBase(ctx) from net_settings.h. I will also run the per-service value through TrimBlank first. Each service can still override the base, but by default all lookups follow one setting.

NetBlock still adds a trailing '/' to whatever base it ends up with. That is fine whether or not KestrumServicesBase ends in a slash. In ServiceBase, the override path still goes through TrimTrailingSlash. The fallback path does not, so I need to check whether KestrumServicesBase returns a base without a trailing slash. If it does not, Braxel URLs could get a double slash. If KestrumServicesBase can ever return an empty string, base.back() in NetBlock would be undefined behaviour, so I need to check that as well.

Tests should cover these cases:
- A blank or whitespace-only per-service value falls back to the shared base.
- A padded override is trimmed.
- Changing the shared setting moves both NetBlock and ServiceBase URLs.